The package stream reads each part's header and payload but keeps no account of the layout: where each part starts and ends, its type, length and header bytes, whether the signed digest covers it, or whether stray bytes trail the last header. Without that record, a member table signed in the bundle head cannot be checked against the parts that actually follow, so a bundle can be rearranged undetected.

Today `readPartHeader` advances `payloadOffset` past the previous part, reads the next header, and feeds it to `currentDigest`. A short read is noted in `trailingBytes`. `consumed` updates the head and part digests and copies bytes out. All of this is transient: once a part is read, nothing remembers its place. I want a tracker member that the stream informs at the points it already knows: when a part ends (the new `payloadOffset`), when one begins (type, length, raw header, offset, and the running `sha256` digest only when it is the current one, otherwise none), as payload bytes pass through `consumed`, and when a truncated header leaves stray bytes. Hooking these existing points keeps a single source of truth, rather than re-parsing the bundle in a separate pass. The zero-length early return in `consumed` stays, so empty payload calls never reach the tracker.

Edge cases: the end notice fires before the very first header and again before the failing short read, so the tracker must tolerate an end with no open part. Stray bytes may be zero. Tests should flip every byte up to the end of the signature part, using the stream's reported part length rather than a fixed signature length. They should also refuse an unsigned part inserted after a signature made without a member table.